The counter's JSON settlement takes whatever a caller sends and quietly makes the best of it. A misspelt key such as "Quantiy" is ignored and the line sells one unit at the default. true, arrays and objects slip through as values. 1e308 is accepted as a quantity, discount, price or age. A discount of 0 or above 100 gets through, and so does a stray top-level key. Hostile or mistaken input should instead be refused with a message that names the offending field or value, and nothing should be written. The books must stay exactly as they were.

Right now `SettleJson` reads the header and the lines with loose accessors. `str` turns any value into text. `number` accepts a JSON number as is, and for anything else calls `parseQuantity` on `toString()`. So a boolean, array or object becomes an empty string, and whether that parses is up to `parseQuantity`. A JSON number is returned as true without a finiteness check. `Old` goes through `toVariant().toInt()`, which gives no error for nonsense. Keys the code doesn't look for are never noticed. A missing `Quantity` defaults to 1 and a missing `Agio` to 100, which is why a typo sells at a default. The discount check only refuses `agio < 0`, so 0 and anything above 100 pass. The price check only refuses negatives.

The root cause is that absence and misspelling look the same, and that values are coerced rather than checked. I want an explicit whitelist for each part of the sale. The top level may hold only `header` and `lines`, and each must have the right shape: an object and an array. The header and each line get their own allowed keys, and any other key is refused by name with "未知的字段: ". A boolean, array or object as a value is refused with "字段值无效: " plus the key. Each element of `lines` must itself be an object. Checking keys in a small helper keeps the two call sites short.

For numbers, I tighten `number` itself. A double must be finite, and anything that isn't a string is refused outright instead of being stringified. `Old` goes through `number` as well. It must be a whole number between 0 and `fieldrules::kMaxAge`, or the caller gets "年龄不正确!". Agio keeps its not-a-number message, and range is now a separate check: it must be greater than 0 and at most 100. Writing that as `!(agio > 0)` also catches NaN. Price loses its ad hoc `p < 0` and goes through `fieldrules::requireColumn` for `T_Sale_PosItem.Price`. That way the bound comes from the same column rules as everywhere else, rather than a second copy of a limit here.

I could have left all of this to `SettlePos`, which is also gaining column checks. But by the time values reach it, a boolean has already been coerced and a misspelt key has already become a default. Those cases can only be caught while the JSON is still JSON. The overlap is deliberate. `SettlePos` re-checks quantity, agio and price for the till's own input. `validQuantity` gains the `kMaxQuantity` ceiling, which this path benefits from without doing anything itself. Unknown client and employee numbers are refused inside the write transaction, also in `SettlePos`. Text width and control characters, such as a NUL in a batch number, are its job too.

Edge cases to watch. A `null` Price still counts as not given, and the line falls back to the catalogue price. A missing `Old` defaults to 0, which is allowed. A quantity as text still goes through `parseQuantity`. An empty object for the header is fine.

The test should feed a list of hostile sales and expect a `BusinessError` whose message contains the relevant word or field name. The list covers quantities of 1e308 and 1e10, a boolean quantity, the "Quantiy" typo, and agio values of 1e308, 0, 100000 and "abc". It also covers a price of 1e15, a price of -1, unknown client and employee numbers, an age of 1e308, "Sexx", a top-level "extra" key and `lines: [5]`. After each case the database snapshot must equal the one taken before, and the data check must stay clean. The fixture needs a client and an employee so that valid numbers exist to contrast with.